When a host sends the plug-in a large burst of key presses and releases and then a block with no frames, the backlog probably lands on the next ordinary block, which has to handle all of it at once. That one block can take far longer than its audio deadline allows, so the listener hears a dropout. I want blocks after such a flood to stay near their normal cost, with the queued input still handled in order. I also want a benchmark that reports the slowest block after a flood, so the problem can be seen and any regression caught.

The benchmarks in this file time edits made through `Register` and a shared `Playing` instance, but none of them measures how long a single audio block takes after input has piled up. The case I care about is a host that queues thousands of MIDI events and then calls `ProcessBlock(0)`. That zero-frame block plays none of them. In the note router, `ProcessBlock` currently ends by clearing `due_` and resetting `dueHead_`. Whatever path the backlog takes, the next real block probably ends up dispatching all of it in one go. The router is getting a per-block dispatch budget, with input left over carried to the start of the next block in its original order. This benchmark is how I show that the spike is gone.

The benchmark queues `kFloodEvents` events at random offsets within `kBlock`. Each event draws four numbers and the generator's low two bits repeat every four draws, so all of them are the same kind, all presses or all releases, and all of them go to the first channel, because the key areas listen there. If they went elsewhere, nothing would be dispatched and the test would measure nothing. Next comes the zero-frame block. Then `kBlocksAfterFlood` ordinary blocks follow, each carrying one new key on a random channel, so fresh input competes with the carried-over backlog. An average over those blocks would hide the one expensive block. So I report the longest block of each round through manual time, and keep the worst across all rounds in a `worst_block_us` counter. A fixed seed for a small linear congruential generator keeps the runs comparable. A fixed iteration count keeps the flood size from being scaled by the framework.

Some router details still need a look. Blocks of zero frames clamp due offsets to `frames - 1`. Carried input has its offset reset to 0, so it should go out before anything that arrives meanwhile. Separately from this benchmark, a test should check that carried events keep their order and that every event is eventually dispatched.